When the compression in a wall exceeds its buckling load, the beam solver still returns a deflected shape, and nothing marks that shape as meaningless. Nothing says the wall has no stable state. The result is indistinguishable from a good one, so a user can read deflections and moments from an unstable wall as if they were valid.

The solver should report when the system it solved is not positive definite, so that the run can warn the user. Below buckling, the axially loaded result should match the classical amplified deflection of a column.

Today the beam solver reports only a singular flag and the exceeding and open station counts. A wall under compression beyond its critical load gives a stiffness matrix that is indefinite but usually not singular. Elimination therefore runs to completion and returns a finite deflection. Often that deflection has the wrong sign or is far too large, and nothing in the result marks it as wrong. The singular flag can't catch this case, because the matrix is only exactly singular when the load sits precisely at the critical value.

My plan is to count the negative pivots during elimination and return that count in the result. By Sylvester's law of inertia, the number of negative pivots equals the number of negative eigenvalues. A count above zero therefore means the axial load lies above the lowest buckling load, unless the stiffness of the wall and springs is itself not positive. The alternative would be to compute an Euler load and compare the entered compression against it. That breaks down as soon as the wall has slope restraints, elastic springs or a varying EI. The pivot count needs no case analysis, and the factorisation produces it for free.

Downstream, the iteration loop should carry the count out. When the count is positive, it can re-solve with the axial load removed. That tells whether the axial load is to blame or whether the stiffness of the wall and springs is itself not positive, for example a spring pulling the wall away. The analyser can then write an "UNSTABLE" warning into the report, the notes and the problem's warnings. The input checks probably also need to flag an axial load entered at a single node, since it acts on no part of the wall.

The solver tests need two new helpers on the Wall fixture. One enters a compression P along the whole wall as a single load record; compression goes in as a negative P. The other enters springs of k per unit length, as S equal to k times HINC per station.

The main test is a table of classical cases from Timoshenko & Gere:
- a pinned column at pi²EI/L²;
- a cantilever at a quarter of that;
- both ends fixed at four times it;
- a pinned column with its slope held at mid-height, which keeps the first mode free because sin(pi x/L) has zero slope there;
- a long beam on springs with free ends, and with its head's slope held, both expected at sqrt(kEI).

For the spring rows I double the wall length so the beam is long relative to the decay length.

Each case runs at factors 0, 0.5, 0.98, 1.02 and 2 of the critical load. The test asserts that the solve is never singular and that the count is positive exactly when the factor exceeds one. The 0.98 and 1.02 factors pin the threshold tightly, which relies on the 100-increment finite-difference mesh being accurate to within about 2%.

The second test is a pinned column at half the Euler load with a central load. It checks that no pivot is negative and that the mid-height deflection matches Q/(2kP)(tan(kL/2) − kL/2) within 0.5%. It also checks that this deflection is about twice the plain beam's QL³/(48EI). Together these confirm that the axial terms enter the solver with the right sign and magnitude, and not merely that instability is detected.